Three places in the written-path code each build an inserted line the same way: the straight move to an arc's start in Passthrough, the bridging move in Bridge, and the added piece in Inserted. They set the anchor, the curve, the written machine's modal state and the feed by hand before writing. That repetition makes it easy for one copy to drift, for example by taking the modal state differently or leaving out a field. I want inserted lines to be produced in one consistent way, with the written output unchanged.

Right now Passthrough, Bridge and Inserted each construct a WrittenBlock of kind INSERTED against an anchor block. Each one points its curve at a local or a piece's tool curve, sets modal to m_Machine.State(), sets a feed and calls Write. The only real differences are which curve, which feed and whether a PathPiece goes along. Passthrough's arc-approach case passes no piece and takes its feed from FeedPerMinute(block, ProgrammedOf(block)). Bridge passes the toStart piece it just built. Inserted passes the piece itself. Three copies of the same three assignments will go out of step sooner or later.

I'll add a private member next to Write that takes the anchor, the curve, the feed and an optional piece, fills the inserted line and forwards it to Write. It goes in the class declaration beside Write and Bridge. I'm keeping the runStart and chords arguments out of it because none of the three callers uses them, so the helper leaves them at Write's defaults. I'm not folding in the m_Machine.Insert call that comes before two of the writes. Inserted takes its tool curve from other logic, and Passthrough's curve isn't tied to a piece, so the caller should keep computing the curve.

The order of events has to stay the same. Each caller still calls m_Machine.Insert before the write, so State() is read after the insert, as it is today. The curve is held only by pointer, so it must outlive the Write call. That holds because toStart and piece.tool stay in scope across the call. The Passthrough case now passes nullptr explicitly where it used to rely on the default, which is the same thing. A test should show that output is identical for an arc entered from beside the contour, a bridged gap and an inserted piece: same lines, feeds, modal state and piece association.